Pausing a multi-file task and resuming it later is fragile. The point where the task stopped is kept for one row only. It is lost when any task is moved or updated, or when an earlier task runs first on the next Begin. That task then starts over from its first file and converts files that were already done. Each paused task should keep its own resume point: through moves, removals and updates of other tasks, and through runs of other rows. After a run, the editor panel and the highlighted row also need to show the same task.

Today the loop keeps one resume point: lResumeFileIndex, plus lResumeFileRow for the row it belongs to. When Begin reaches a row, it zeroes the index if lResumeFileRow differs, then claims the row. So if FindStartPoint starts before the paused task, the first task to run wipes the point. MoveToDoRow zeroes both fields on any move. ConversionJobUpdate calls ResetResumePoint for any task, even one unrelated to the paused one. Only RemoveAllFilesWithJobNumber tries to make the point follow its task. The root cause is that one scalar pair cannot describe more than one paused task, and it cannot survive rows shifting.

I want a small per-row store, ResumePoints, held on MainForm. Its operations match the events that matter. Note records a pause, At reads a task's point, and Forget drops it. Moved and Removed keep points with their tasks, Clear wipes them all, and Empty answers whether anything is pending. lResumeFileIndex stays, but narrows to the file index the block currently running starts at, and it is 0 outside a block. In the loop, each row takes its own point with At and then Forgets it, so the point is used once. If the block is interrupted, its leftover index is Noted back for that row. I could patch the scalar pair to survive moves, but that would still lose one paused task's point when another is paused, so a keyed store is the cleaner fit.

Edge cases follow from that. A reload replaces the grid rows with other tasks, so after a reloaded block the store is Cleared rather than left pointing at the wrong tasks. Opening a job, starting a new one, Rewind and form Load all Clear it. Updating a task Forgets only that row's point, because changed options mean it must start again. A move calls Moved(current, target), and the test now expects the point to arrive at row 1 with its task instead of vanishing. bCheckToZeroConversionItems asks At(1) to decide whether a lone task was interrupted. UpdateMenuToolbar can no longer read lResumeFileIndex, since that is 0 when idle, so it reports a pending resume from !Empty().

The second issue is what the window shows after a run. The loop calls SetRow on each row it works on. The highlight therefore ends on the last task run, while the editor panel may still hold the task it showed at the start, possibly with unsaved edits. So I record fgToDo.Row() and lJobLoads_ before the loop. Afterwards, ShowOneTaskInEditorAndGrid reconciles the two, and it is skipped in command-line and automation modes. An unedited panel loads the task the run ended on through EnterToDoCell. A dirty panel takes the highlight back to the row it was editing. If a reload replaced the rows, that task is gone, so the highlight goes to the last grid row (Rows() - 1) and the edits can only be added as a new task.

For that to work, the GridUpdateByCode guard in ConversionJobBegin can no longer live until the function returns. Otherwise selecting a row would run with the flag still set and probably be ignored. I make it an optional and reset it once the loop is done, before UpdateMenuToolbar.

Tests should check the following. A pause in task 2 leaves At(2) equal to the next file index, and resuming there empties the store. Moving a paused task carries its point to the new row. Updating a task clears that task's point. The CommandStateInputs comment should say the field is non-zero while a paused task has files left. It also still needs a look whether a test covers an earlier task running before the paused one without resetting it.